RegSetValueExW sometimes stores more bytes than the caller passed. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, a zero character found just past the counted data gets stored too. A value should hold exactly the type and bytes it was given, and nothing beyond the stated size should be read.

Right now, for the three string types with a dataSize of at least 2, RegSetValueExW looks at the last counted UTF-16 unit and at the unit right after it. If the last one is nonzero and the next one is zero, it adds 2 to dataSize, as long as the result stays within kMaxValueSize. That means it reads two bytes past the length the caller gave, which may be past the end of the caller's buffer. It also means the stored value depends on whatever memory happens to follow the data. This goes against what ValuesKeepTheirExactTypeAndBytes is meant to guarantee. I'd rather drop the extension entirely than try to restrict it, because any version of it still reads outside the counted range.

The string case with no terminator should keep passing, since it already expects exactly the 6 bytes that were written. The "Terminated" case expects 8 bytes back from a 6-byte write, which only the heuristic produced, so it has to go. Code that reads values back and relies on the added terminator probably needs a look.